Two reading mistakes need fixing. A Traditional sentence that comes after a Simplified one should be read as written, so in "这是我们的。他的鄰居姓余。" the surname 余 stays 余 and is not turned into 餘. The measure word 只 should read zhi1 when it comes straight after a verb and 了 and before an animal, as in 养了只猫 and 抓了只兔子. Both errors make speech and pinyin wrong for ordinary sentences.

The script rule as the tests describe it has two cases. A sentence with nothing to tell follows the one before it. A sentence on its own is read in whichever script makes words of it. The new case lies between the two. "他的鄰居姓余" carries 鄰, a character that only Traditional writes, so it does tell its script. The previous sentence being Simplified should not count. I suspect the carried-over script probably wins anyway, or 余 gets mapped on its own before 鄰 is weighed. Either way the sentence ends up as 餘. The fix has to let a sentence's own evidence override what it inherits. The "follows" and "follows traditional" rows must keep passing, because they show inheritance only applies when the sentence is neutral.

For 只, the existing "只 measure" row covers 买只鸡 and 一只. The reading already gets zhi1 after a numeral and in a few fixed places. After a verb plus 了 with no numeral, I expect it falls back to zhi3, "only". I'll look at how the measure reading is chosen and let 只 followed by an animal noun count as the measure word, whether that noun is one character (猫) or two (兔子). It must not break 只要 in the same row, which stays zhi3. The new test rows pin the exact pinyin strings for both sentences, including the le5 and zi5 neutral tones.